The two package sign steps, RpmsignExternalStep and CustomerSignStep, each build their run recipe out of the same code, copied almost line for line. That code does the storage setup, the guarded sign call, the "stopped by user" output, and the rule that only a cancel stops the deploy. Any fix to that flow has to be made twice, and the two copies can drift apart. Both steps should share one recipe while behaving exactly as they do now.

Right now each runRecipe() declares a Storage and runs prepareSigning in the group setup. A SigningRunTask then calls setWork with signTool and two callbacks. The work callback checks a QPointer to the step before it calls signPackages. The stop callback emits the "Package sign stopped by user" error while the step still exists. An onGroupDone maps DoneWith::Cancel to an error and everything else to success, so a failed signing does not block the deploy. The only real differences between the two steps are the input type (SigningInput versus QStringList) and which member functions get called. That makes this a good fit for a function template in the shared header, parameterised on Input. It takes the step, the tool, a prepare function, a sign function and the stopped message. It has to include buildstep.h so it can use BuildStep, addOutput and OutputFormat.

A common base class is another option, but the two steps may already have different bases, so the template is less intrusive. The QPointer has to wrap the BuildStep pointer, and the sign callback must run only while it is non-null. Because of that, the lambdas each step passes in can capture this freely. The tool is captured by reference, so it has to outlive the recipe. It is a member of the step, so this probably holds. The stopped message is translated in the step and passed in, so the tr() context stays the same. Tests should pin down three things. A cancel still ends the group with an error and prints the stopped message. A failed sign still lets the deploy go on. Destroying the step mid-run skips signing.